The "Modify entries to be restored" dialog only lists an image archive's entries. When the archive carries a Common Storage Area, there is no way to choose whether it gets restored. The dialog should offer the area as its own choice, unchecked by default, so the card's area is replaced only when the user asks for it.

Today RestoreChooser shows a check list of the archive's entries in itemList, and takeChecks copies each row's check state back into the RestoreList. The dialog has no way to show anything about the archive's Common Storage Area, so that choice cannot be made here. The list apparently already carries an optional csa with a text and a checked flag. I want to put a single checkbox under the list, not add the area as one more row in itemList. takeChecks maps rows to items() by index, and an extra row would break that mapping. The checkbox needs an object name so tests can find it. It is hidden when list.csa is empty. When present, its text and checked state come from the list, and takeChecks writes the state back only if csa exists.

The test should drop an archive with an area onto F: and check several things. The box must be offered as "Common Storage Area: 3000 bytes" and start unchecked. Left unchecked, or checked and answered No to the question that names the card, the card's own area ("Map", 700 bytes) must stay. Checked and answered Yes, it must be replaced. In all three cases "Tour" must still be restored.